The RTF reader's main test pushes a whole word-processor document through the reader at once. The input has font and colour tables, a generator and info group, paragraph and language words, fields, pictures with binary data, tabs, line breaks and non-breaking spaces. The check is one long concatenated string, so a failure says little about which feature broke, and the test is hard to read or extend. It should cover only what the preview itself writes (styles, text and escapes) plus the header groups other writers put around that, with a short expected result that is easy to read.

Today the test feeds a WordPad-style document into ReadRtf. Besides the styled text it contains \info, \viewkind4, \uc1, \sa200, \lang9, \~, a HYPERLINK field, \tab, \line, a \pict with \bin2, an empty group, a bare \bin3, and text after the group closes. It then expects runs[2] to hold everything from " €5" through the non-breaking space, "link", the tab and "keptafter€" in one string. Any one of those features can break that assertion, and the message will not show which. The literal also has to be split into pieces so that a hex escape does not swallow the following '5'.

I will rename the test and narrow its input to the preview's own subset plus the tables and the generator destination that other writers wrap around it. The expected text becomes " \u20AC5\nkept\u20AC". A \u escape takes exactly four hex digits, so the splitting trick is no longer needed. This assumes the narrow execution character set is UTF-8, which the existing "Caf\xc3\xa9" check, being raw hex bytes, does not. The three-run split, Courier New on run 0 and red bold on run 1 stay the same. The test still checks several things. With \uc1 gone, the '?' after \u8364 must be skipped by the default skip count. \ansi without \ansicpg must still map \'80 to the euro sign. \'1b must be dropped. Unknown words and \* destinations must be ignored. Text after the closing brace must not be read. That last point is why "ignored" stays in the input.

Dropping the field, binary, tab, line-break and non-breaking-space cases here must not leave them untested. I still need to check whether other tests cover them, and add small focused tests if not. I should not just assume the reader's handling of them is fine.